The demo output and the log entries it writes say "on line" where "online" is the usual term, as in "media server media-01 … on line" and "client web-01 on line". This reads oddly to users following the demo. The wording should use "online" consistently in console messages, stored log descriptions and the related comments.

Right now registerStorage prints that media-01 is "on line with" a count of media. The step 4b comment above registerClients says clients "come on line". writeLogs stores a system log with the description "media server media-01 on line" under LOG_CATEGORY_MANAGE. The phrasing is just an unidiomatic split of "online". I want a pure text fix, with no change to logic, arguments or the order of calls. So I swap the wording in the say() string, the comment and the u"" logDesc literal, and leave the num(), count() and text(kMediaPath) pieces untouched.

The logIn routine that prints "client web-01 on line" needs the same fix so all demo output stays consistent. I should also grep the project for any other "on line" strings. The logDesc one is stored data, so I need to check whether any test or later reader matches that exact text. If one does, its expectation has to be updated, and it should then pin down the new "online" wording.